Folders inside .7z archives are not recognised as folders. The listing parser only trusts a "Folder = +" line, but 7z technical listings never print one; they mark a directory with a "D" among the attribute letters ("Attributes = D drwxr-xr-x"). The parser also drops the "Anti" and "Encrypted" properties, so anti-items, which delete files on extraction, cannot be refused alongside unsafe paths, and encrypted members cannot be told apart. Each entry should carry all three facts, folder, anti and encrypted, however the archive format reports them, without slowing the parse of large listings.

Right now `ListingParser::line` rejects most lines by their first byte, letting only 'P', 'S', 'M', 'F' and '-' through. It then splits on " = " and stores the value as a pending string for one of the `Field` slots, including `Folder`. `finishEntry` treats the entry as a folder only when `m_pending[Folder]` equals "+". A 7z listing has no such key, so its directories come out as plain files; "Anti" and "Encrypted" lines fail the first-byte check and are lost.

I want to drop `Folder` from the `Field` enum and keep an `ArchiveEntry::Flags` value in `m_flags`, reset in `clearPending` and handed straight to `fromUtf8`. "Folder", "Anti" and "Encrypted" become pointers to a bool set from `value == "+"`, so "++" or "-" read as false. The value view then has to be taken before the key comparison. 'E' joins the accepted first bytes. 'A' is trickier, because many keys start with it ("Accessed", "Attributes" and others). Copying every such value into a pending string just to look for one letter would cost a string assignment on a hot path. So when the second byte is not 'n', I hand the line to a new `attributes` helper and return. It checks for the exact "Attributes = " prefix, needs at least one byte after it, and scans the letters up to the first space, setting `folder` on a 'D'. Stopping at the space keeps the Unix mode string out of it. "Anti" goes on to the ordinary key match, where "Antique" simply fails and is ignored.

Attributes can only set `folder`, never clear it. An "Attributes = +" line after "Folder = +" therefore leaves the folder flag alone. The header and the constructors need the `Flags` overloads, and the bool constructor stays as a thin wrapper. `PathScreen::unsafePaths` probably needs a look so that it reports anti-items.

Tests should check that the first entry of the recorded solid.7z listing is the folder "docs". They should also check the combined flags per entry: folder only; anti plus encrypted, unaffected by "Unknown"; and anti only, with indentation around "Anti" and an "Antique" key present. Finally, the unsafe-path list should include the anti-items in listing order.